Today the media engine on libmpv is wired so that the whole program depends on libmpv being present and startable. Without it there is no clear "device not installed" answer. Starting the player also blocks the window while libmpv comes up. With mpv's SDL output, Ctrl+C and SIGTERM no longer end the program. And on a sound server a pause stops, and reports, a position the listener has not reached yet. I want a missing or broken libmpv reported cleanly. I want the start to be able to happen off the UI thread, and the program to stay killable. Positions and stops should follow what was actually heard.

The constructor sets LC_NUMERIC to "C", then calls mpv_create, applies the fixed and extra options and runs mpv_initialize. It observes eof-reached and installs the wakeup callback, all through directly called mpv_* functions. isReady() is a const check of m_handle, and open() answers DeviceNotReady whenever there is no handle. For a pause during playback, stop() first pauses, then reads time-pos and seeks exactly there. positionMs() likewise reads time-pos. The comment explains this as the output clock drifting after a pause.

These calls are linked directly, so the program probably needs libmpv just to run, and it cannot tell "not installed" apart from "would not start". I will route every call through an MpvLibrary loaded by name at run time (libraryName in the options). The handle's deleter will hold that library. A static startPlayer() will return the library and the handle together. A null library means DeviceNotInstalled, and a library with no handle means DeviceNotReady. The "libmpv cannot be loaded" and "libmpv did not start" warnings go in startPlayer. The build probably no longer links libmpv directly, and the handle header and build files still need a look.

Starting libmpv can take a noticeable moment. I want only that start on a worker thread, not the engine, because every event drain and command has to stay on the UI thread. With startLater the constructor just records NotStarted. startInBackground() runs startPlayer under std::async and posts a queued finishStarting(). Any call that needs the player goes through isReady(), which calls finishStarting(). That either takes the future's result, waiting if necessary, or starts the player synchronously. started(bool) is emitted exactly once. A later queued call finds Done and does nothing. The destructor collects a start that is still running, so the worker never outlives the engine. setlocale stays in the constructor because the locale is process-wide and must be set before the worker exists. SDL_NO_SIGNAL_HANDLERS is set there too, unless the user already set it, so SDL leaves SIGINT and SIGTERM alone.

For positions, time-pos is only refreshed when the output pulls data, and a sound server's sink has already taken a block beyond the current sample. After a pause that block still plays, so the listener ends up further along than what was reported. I will read audio-pts and add what the sink holds, taken from a probe: PulseSinkLatency by default, and replaceable through the heldAudio option. The held time is carried back by half the gap between the two readings. If the readings are more than 1500 µs apart, I take them again. If the sink holds less than the 4000 µs guard, its next block would land between the read and the pause, so I sleep past it and retry. There are at most three attempts. With no probe answer I use audio-pts alone, and if audio-pts fails, stop() falls back to time-pos.

stop() must now read the heard position before pausing, because a paused output's clock no longer counts what the sink still plays. positionMs() only uses the heard value while not paused. The end-of-media branch still returns the length, and results stay clamped to [0, length].

Tests should cover several libraries: a missing name, a file that is not a shared object, and libc. Each should give DeviceNotInstalled on open, and later commands should answer as if nothing were open. Also needed: a background start that signals once with true, ignores a second request and then opens, and an open issued before the announcement, which waits and emits once. A fake held-audio probe with scripted readings should pin down the retries and the offset added to stop positions. The form should report DeviceNotInstalled and end the program.